When a panel extension goes Unreachable and then registers again, its tile loses the DND mark. This happens even though the PBX still holds DND for that extension. Only the forward state is asked for again. A second problem comes from leaving a family setting blank, for example the no-answer forward family. In that case, a DBGet "not found" answer and UserEvents from other applications, which carry no family, get taken as belonging to that blank family. The own forward state then goes wrong. Tiles should show the DND and forward the PBX actually has, and a blank family should match nothing.

Today TQuorManager::PeerStatus builds the showkey command for the forward key by hand from AmiAction::value(ext). It then calls extensionStatus(ext, status), which resets the tile. DND is never asked for again, so a tile that goes Unreachable and comes back shows no DND even though the PBX still has DND/ext. I'll ask for both before the status reset. I'll use PanelText::forwardKey(ext) for the forward query, and the call should produce the same showkey/ext-fwd text, so I'll check that. For DND I'll use m_extensions->checkDnd(ext), which presumably sends the DBGet with ActionID DBcheck/ext-dnd. Both answers come back asynchronously, after extensionStatus has already reset the tile, so they land on the fresh state. That also lets me drop the AmiAction include.

The blank-family bug is a plain string comparison. In DBFilter, a "not found" answer has no Family, so value() returns empty, and that equals an empty m_fwdFamilyNoAnswer or m_dndFamily. In UserEvent the same thing happens with an empty Act. I could reject blank family settings when they load. But a blank setting is legitimate, since a site may not use that forward type, so guarding at the match is better. UserEvent returns early when Act is empty. DBFilter computes hasFamily and requires it for both the DND branch and the forward branch. The cidname handling doesn't depend on family, so it stays as it is. I'll check the branch between the DND and forward blocks too: if it compares against another family, it may need the same guard.

For tests, I want a peerBackKeepsDnd case on 1.4.21 with DND/102=YES. Pushing Unreachable and then Registered should each send exactly the showkey, the DBGet DND and the SIP count. The tile should read "102=1" after Unreachable and "102=7 dnd" after Registered. An ownDndForward row with ast_fwd_fam_3 blank and a missing-DND answer should leave forward=no. settle() should report false when the round trip never comes.